When a client asks for the length of a stream whose file exists but is empty or is not FLV, the server answers as if the file were missing, with "NetStream.Play.StreamNotFound". That misleads users and application code, since the file is there and simply cannot be played. Such files should come back as a play failure that says the file is empty or not FLV, and a missing file should still be reported as not found.

Today `_StartLengthJob` goes straight to `FLVUtils::FLVIndex::Acquire` and answers -1 if that fails. `LengthOf` also returns -1 when the index finished with an error. On the connection side, a negative length becomes a not-found status, so a bad file and a failed index build look the same as an absent file. I need a distinct negative value. I'll give `INetConnManager` a `kLengthUnplayable` constant of -2. It stays negative, so callers that only test for "negative means none" keep working. `NetConn::_ReplyStreamLength` then turns that value into "NetStream.Play.Failed" with a description.

Before acquiring an index I'll call a cheap header check, `CheckFileHeader`, on the FLV. It opens the file and reads 9 bytes, expecting the "FLV" signature. Rejecting early avoids starting an index build for text or zero-length files. Failures to acquire, and indexes that end with an error, also report unplayable. I'm not sure every such failure really means a bad file, so that is worth a second look. `NetStream::_RunLookup` should do the same header check so local playback behaves the same way. Tests should cover an empty .flv and a text .flv, which must give Play.Failed with the description, and a missing name, which must still give StreamNotFound.